When a press on the play field is dragged onto a monitor to the left, the pointer X goes far past the field's edge. The gun's half-width then overflows its 16-bit range, and the gun lands somewhere arbitrary. Out-of-range values should clamp to the nearest representable value so the gun draw stays predictable.

Today gunDraw replaces the half-width with std::int16_t(std::nearbyint(X)) whenever X is below it. For an X like -40000 the rounded value does not fit in int16_t. Converting an out-of-range float to an integer that way is undefined, so the half-width and the computed left edge can be anything. normalGunHalfWidth has the same problem: floor(launcherWidth / 4.5) is cast straight to int16_t, so a very wide launcher's half-width is undefined. The helpers in the rules code that store into int32_t have the same pattern. I route all of them through the saturating units::roundTo and units::saturate, so every float stored into an integer is held to that integer's range.

I saturate rather than reject or clamp X first. That keeps X - halfWidth intact for in-range input, and the left edge still follows from the clamped half-width. The test should pin gunDraw(-40000, 588) to half-width -32768 and left -7232, check a value just past the boundary at -32768.5, and check that normalGunHalfWidth(200000) gives 32767.